Views that build their own children in a constructor don't work. A composite control such as a button wants to create its title label and image view and add them while it is still being constructed. But the parent link is taken from the view's shared ownership, and that ownership doesn't exist yet at that point. So the children end up with no parent, and attaching a gesture recognizer there fails outright. Composite views should be able to assemble their subtree in the constructor and behave normally once constructed. A parent or view that goes away must leave no dangling links behind.

Today each view holds its parent as a `std::weak_ptr<View>`. `attach` fills it from `weak_from_this()`, and `superview()`, `isDescendantOf`, `root`, `toRoot` and `fromRoot` all walk up by locking that weak pointer. `detach` and `addGestureRecognizer` call `shared_from_this()`. Inside a constructor, before `make_shared` has finished, `weak_from_this()` is empty, so a child added there gets an empty parent link. `shared_from_this()` would throw. The new `Button` constructor does exactly this: it adds `imageView_` and `titleLabel_`. So the parent link can't depend on shared ownership.

I'll make `superview_` a raw `View*` that is set to `this` in `attach`. The parent's destructor clears each child's back pointer, so a child that outlives its parent never holds a dangling link. `GestureRecognizer` gets the same treatment: its `view_` becomes a raw pointer, and the view's destructor detaches its recognizers.

Making everything shared and delaying child creation to a separate setup call would push that burden onto every subclass. The raw pointer with destructor cleanup keeps construction natural.

The public API still hands out shared pointers. `superview()` and `root()` go through `weak_from_this().lock()` on the raw parent or top. So `superview()` can be null for a parent that exists but isn't shared-owned yet, and `root()` can be null too. That means `window()` has to check for null before calling `isWindow()`. The internal walks (`isDescendantOf`, `toRoot`, `fromRoot`) follow raw pointers directly, so they work during construction. I'll put the upward walk in a private `topmost()` helper with const and non-const forms.

`detach` must not call `shared_from_this()`. It should keep itself alive with `weak_from_this().lock()`, which may be empty, and erase from the parent's list by pointer identity rather than by shared-pointer equality.

While touching this header I'll also make a few related changes:
- Rename the draw-hook argument to `DrawingSurface` and document that it is in the view's own coordinates.
- Add a virtual `awakeFromNib()` hook, called once outlets and actions are wired.
- Make the parent's reaction to a child's natural-size change overridable through a virtual `subviewNaturalSizeChanged`.

Other callers of the old weak members, and any other `shared_from_this()` use that is reachable from a constructor, still need a look.

Tests should cover these cases:
- A view that adds subviews in its constructor: after `make_shared` returns, each child's `superview()` is that view, and `isDescendantOf` holds.
- Coordinate conversion between such a child and its parent is correct.
- Destroying the parent while the test still holds a child leaves that child's `superview()` null, and the child can still be added elsewhere.
- A recognizer's `view()` is null once its view is destroyed.
- `removeFromSuperview` on a child whose parent isn't shared-owned doesn't throw.
- `window()` on a tree with no shared-owned top returns null.